The Santander (033) bank rules do not yet give the names of the bank logo images for each boleto section: delivery slip, payer receipt, registration copy and compensation stub. Santander boletos need to print the right Santander logo in each section, as the other banks are being set up to do.

Today TcbBanco033Regras passes only CarteiraRCR "101" and PontosDoNomeSemRegistro 15 in the options struct it gives to the TcbBancoRegras constructor. So nothing on the rules object names Santander's logos, and the boleto layout has nowhere to look up a bank-specific image per section. The other banks (Real, Pine, Sicoob, Sicredi, QI and others) are being moved to a Logotipo field in the same designated-initializer options struct, with Entrega, Recibo, Registro and Compensacao image names. Santander should follow the same pattern instead of keeping a separate lookup keyed by bank code.

I add Logotipo after PontosDoNomeSemRegistro so the designated initializers stay in declaration order. The names are imgNomeBancoEntregaSantander, imgNomeBancoSantander, imgNomeBancoSantander2 and imgNomeBancoSantander3, and they probably need to match the report's image resources, which still needs a check. A test should build the 033 rules and confirm that each of the four logo names is correct, and that CarteiraRCR and PontosDoNomeSemRegistro are unchanged.